When several sg devices are discovered, nothing records where each one is physically attached, such as which USB port or controller it sits behind. Each discovered device should carry that location, taken from its sysfs path. Then devices can be told apart and matched to physical hardware even when their vendor, model and revision are the same.

Today DiscoverSgDevices fills each SgDevice with vendor, model and revision read from the device attributes under the sysfs base path, and nothing else about where it is. The resolved sysfs path for an sg entry passes through the bus topology: USB bus, port and interface, then hostN, the target, the LUN, and scsi_generic/sgN. The part before "/host" names the attachment point. So I resolve the link with system.ReadLink(base) and keep everything before the first "/host". I do it through the existing SystemCalls layer so tests can fake the link.

Edge cases: if ReadLink gives nothing, place stays at its default. Does a default-constructed SgDevice leave it empty? The struct definition still needs a look. If the path has no "/host" component, I return an empty string and don't guess. The SgDevice struct probably needs a place member. Tests should pin PlaceOf on a USB-style path, check that a path with no host gives an empty result, and check that discovery fills place from a faked link.